The access specifiers in this audio output header sit flush at column zero. That does not match the project's formatting convention of a one-space indent. Reformatting the file with the project's formatter should leave it unchanged, and review diffs should not pick up stray whitespace noise.

In the header, the classes RenderSource, OutputStream and AudioOutput each have their `public:` label at column zero, while the members below sit at two spaces. The project's style, probably a clang-format setting with an access-modifier offset giving a one-space indent, expects ` public:`. So whenever someone runs the formatter on this file, these three lines change, and that noise gets mixed into unrelated work. The fix is whitespace only: indent each label by one space and leave everything else as it is.

I could instead relax the formatter config to accept column zero. But other headers probably already follow the one-space form, so I would rather bring this file in line than change the rule. Nothing else in the file depends on this, and behaviour cannot change. What needs checking is that the formatter now reports no changes for this file, and other headers may deserve a quick look too.